The current tool and the tools remembered before opening the airbrush panel and the pipette are stored as plain bytes. Any small number can therefore be written into them, and a tool constant can end up where a width or count belongs without complaint. These fields, and the one function that sets the tool, should accept only real tool values so the compiler catches such mix-ups.

Today CanvasState keeps ToolCode, ToolBeforeAirbrushPanel and ToolBeforePipette as uint8_t, and selectTool takes a uint8_t. The tool constants are themselves uint8_t values, so nothing tells a tool apart from any other byte. I want these fields typed as a dedicated tool::Code that the tool-codes header provides. The stored values stay the same: FullPageView as the default for ToolCode, None for the two remembered tools. Because selectTool is documented as the only writer of the tool code, changing its parameter covers all the call sites that go through it.

Every place that passes a tool around has to follow. That includes SaveMemoImage's local, isColourTool, SelectAirbrush and drawRubberBand along with its header, which now needs to include the tool-codes header. Tests that keep a tool in a struct field or a loop variable need the same change. If the new type does not convert to plain integers, it will probably reveal places where a tool constant was used as a number. One likely case is the pencil-diameter test, which passes AirbrushType2 and AirbrushType1 where the plain values 5 and 6 belong, and that needs a look. The existing tests should still pass once they follow. Compiling cleanly is the main check that the types line up.